The headless test platform has fallen behind the Platform interface. The interface now takes a row stride in present, offers full screen, reports whether the window is active, and has a keyboard device that is polled by key position, with the window's key state as a fallback. It also has a fatal error box. The headless platform cannot follow any of this, so tests cannot drive or check those paths. It should record presents, full-screen and topmost state, and activation. It should let tests simulate the user switching away and back, and it should let them make full screen or keyboard reads fail on demand.

Right now HeadlessPlatform implements present without a stride and ignores set_topmost entirely. It has no notion of being active, fullscreen, or having a keyboard device. Because of that, the Platform defaults take over. enter_fullscreen always returns false and open_key_device always fails. Anything that depends on these behaviours falls through to the same fallback every time, so tests can't exercise the normal path or the recovery paths. Since present's signature has changed in the base class, the old override won't compile as an override anyway, so updating it is required, not optional.

I'll give the headless platform plain state for each piece and a few getters so tests can assert on it. presents() counts presented frames; fullscreen() and topmost() report the current mode. set_topmost now actually stores its argument. window_active returns an active_ flag that starts true, which matches SDL's assumption that a new window is the active one. set_active is how a test plays the user switching away and back. It should post activation messages the way Windows does, and I expect the keyboard device to lose its input at that point. The exact messages need checking against what the SDL side sends (WM_ACTIVATEAPP with 1 or 0).

For fault injection I'm adding plain setters rather than a general script. A test can force enter_fullscreen to fail, or force read_window_key_state to fail. It can make the key device lose its input once, so a read reports lost and a later acquire succeeds only while the window is active. It can also break the device for good, so reads and acquires fail. Those are the edge cases the caller has to handle: lost versus failed, and an acquire attempted while inactive. leave_fullscreen clears the flag unconditionally, which covers the "harmless when not in full screen" contract. The fatal error box writes "Fatal error: TEXT" to standard error, so tests don't hang on a dialog.

The .cpp needs the out-of-line bodies, including present honouring stride when it copies into frame_. Tests should pin down several things: a stride wider than 320 still gives the right picture; presents counts up; fullscreen toggles and the fail flag is respected. A lost device recovers only once the window is active again, and a broken one never does.